Two gaps in the CLI's terminal output. First, error reports must never pass raw control characters to the terminal. That applies to the top message and every cause, and it covers text from input files and from the command line, such as an unknown entry point name. Tab, carriage return, DEL and the C1 range (U+0080 to U+009F) must be escaped just as text log lines escape them, and invalid bytes must still be replaced. A line break should stay a real line break. Second, `help` should have its own help like every other subcommand. `help help`, `help --help` and `help -h` should print its usage with status 0.

The logging side is moving to one shared escaper. The private `quote` in the log formatter already escaped C0 controls, DEL and the C1 range U+0080 to U+009F, which are encoded as C2 80 to C2 9F. It goes away in favour of `quote_text` and `escape_controls`, and display, debug and message text in text log lines now go through `escape_controls` too. Error reports should behave the same way. Today the report turns ESC and \x01 into `\u{1b}` and `\u{1}` and replaces an invalid byte with U+FFFD. I still need to check how it treats tab, carriage return, DEL and C1. If it has its own narrower rule, a name typed on the command line that contains C2 9B (a single-byte CSI) would reach the terminal and be acted on.

I'll have `Error::report` apply the same escaping the text log lines use, to the message and to each cause, instead of keeping a second rule set that can drift. The one difference is newlines. A report splits a multi-line cause and indents its continuation lines: seven spaces under a numbered cause, four under a single one. So I escape each line's contents and keep the split. If I escaped `\n` as the log does, "two\nlines" would no longer show as two indented lines, and the existing expectations would break.

Edge cases for the test. A tab should become `\t`, a carriage return `\r`, and DEL `\u{7f}`. C1 code points should print in lowercase hex, so C2 85 becomes `\u{85}` and C2 9B becomes `\u{9b}`. In "x\xC2\x9B" "2J" the escape must swallow exactly the two bytes and leave "2J" alone. A C1 character at the start of a cause, followed by a newline, must be escaped and still split correctly. With numbered causes the escaping has to hold in both slots: a DCS (C2 90) in the middle context and a bare ESC at the bottom. I'll move the existing C0 and invalid-byte assertion out of `CausesOneAndMany` into a new table-driven `ErrorReport.ControlCharactersEscaped` test, so each case carries a label in `SCOPED_TRACE`.

JSON output keeps its own escaping, and the log tests pin that no second escape lands on top of it. So the shared escaper belongs only on the text paths. Reports are plain text, which is fine.

For `help`, every subcommand answers `--help` and `-h` with a usage text on stdout and status 0. `help` itself probably either takes "help" as a subcommand name it doesn't know, or rejects the flag as a usage error with status 2, the way `help no-such-command` gets 2. I'll give `help` its own usage entry in the grammar, with a SUBCOMMAND operand. Then `help help`, `help --help` and `help -h` all print text starting with "Usage: help" that mentions SUBCOMMAND, with stderr empty and exit status 0.

In the status table I'll add `help help` and `help --help` with 0, next to the existing `help no-such-command` with 2. In the help-text test I'll loop over `help help` and `help -h` and check the prefix, the SUBCOMMAND mention and the empty stderr. Together these cover all three spellings. The remaining `object-link` error-text check stays as it is.